Listing the installed profiles hashes each folder's files on its own. Files whose header carries no identifier get their digest computed several at a time, but each folder is finished before the next begins. When a folder ends with a few large files, most of the hashing capacity sits idle while they finish, even though the next folder's small files could run beside them. The listing should keep that capacity busy across folder boundaries. The result must not change: profiles come folder by folder, in name order within each folder, and each folder keeps its own file-count and total-size bounds.

Today PigmentorPart::folderProfiles takes a single folder. It lists that folder's names and opens each file never read before. Any file already known, or any file past the count bound, has its stamp looked at first. A file that breaks either kMaxProfilesPerFolder or kMaxProfileFolderBytes is recorded as skipped, with the reason. The rest are read through readFile, which parses them and queues into the ProfileIDLanes those whose header carries no identifier. After the listing the function runs `while (lanes.busy()) hashSome();`, stores the reads into _readProfiles and builds the result from the entries. The caller in PigmentorIterateInstalledProfiles loops over profileFolders() and calls this once per folder.

The cost sits in that drain loop. Because it runs once per folder, the hashing lanes empty at every folder boundary. A folder whose last files are large keeps only a few lanes working for many blocks while the rest stay idle. The small files of the following folder, which could fill those idle lanes, are not even listed yet. This gets worse as the lane count rises from eight to sixteen alongside this work. A half-empty set of sixteen wastes more than a half-empty set of eight.

The simplest fix keeps a single lanes object, a single reads vector and a single entries vector across every folder. The drain and the store then happen once at the end. I could have kept the per-folder signature and let the caller pass in a shared lanes object. That would leak the hashing machinery into the caller, and the caller would also have to own the final drain and the store into _readProfiles. Taking the whole folder list instead keeps the drain, the store and the building of results in one place. The caller shrinks to a single loop over the returned profiles, and its fault check still runs once per profile as before.

The bounds must stay per folder, so `files` and `bytes` have to be reset at the start of each folder's loop, not hoisted out with the lanes. The skip messages still say "the folder holds more than …" and "the folder's profile files pass … MB together", which stay true only if the counts are per folder. Entries are pushed in folder order and name order within each folder, so the result order is unchanged as long as the code after the drain keeps walking entries in order. I should check that it does. The bound on held bytes (kMaxHashedBytes) is enforced by the shared readFile/hashSome path, so spanning folders does not loosen it. An empty folder list simply returns nothing. If the same path showed up twice, for example two folders resolving to the same place, reads could hold it twice. That was already possible across calls, but it is worth a look now that the reads share one vector.

Beyond the function body, the header comment for folderProfiles needs to describe the new order and the per-folder bounds. The comment inside the function about eight lanes should say sixteen and explain why the lanes run on across folders. The call site in PigmentorIterateInstalledProfiles drops its outer loop and passes profileFolders() directly. I should also look for any other caller of the single-folder form.

A test should pin down three things. First, with two folders, profiles come back folder by folder and in name order within each. Second, a folder over kMaxProfilesPerFolder or kMaxProfileFolderBytes skips only its own excess, without eating into the next folder's allowance. Third, files with no identifier in either folder get the same digest they would get when listed alone, including when a large file from the first folder is still hashing while the second folder's small files join. A repeat listing should reread nothing whose stamp is unchanged.